Opening a framed message window is written out twice: once when the current message window is shown and once when the windows are redrawn. Both copies draw the frame over the background, mark the frame as drawn, fire the window-drawn hook, report the window state, take a clean copy of the window area and mark the window shown, stopping if a hook ends the run. Keeping the copies in step is error-prone, and more callers need the same opening, such as showing a speaker's name while the window is hidden. There should be one shared behaviour, and what players see should not change.

ShowMessageWindow and RedrawWindows each have the same block for a layout with a Frame. It calls DrawOverBg with the layout's frame and position, sets Windows.FrameDrawn, fires OnWindowDrawn and returns if the fate is not GoesOn. Then it calls NotifyWindowState, checks RunFateSince against a mark and returns if the run has ended. Finally it asks FitWinSurface for a surface, grabs the layout's Area into it through Box->GrabRect, and sets WindowShown. After that, ShowMessageWindow also fires OnWindowShow and draws the name plate. RedrawWindows instead skips the rest of the record when the next layout to type is this one.

I plan to move that block into one private member that takes the layout. It returns true when the window is fully shown and false when a hook ended the run on the way. Both callers then return on false. In ShowMessageWindow the OnWindowShow check joins the same condition, so the order stays the same: frame, drawn hook, notify, grab, shown flag, then the show hook. I prefer a bool over a TRunFate return because every caller only needs to know whether to go on. The member's header comment says what it leaves behind: the frame over Bg, its clean copy in Win, and the shown state.

The helper takes its own run mark right before DrawOverBg, so the scope of RunFateSince changes a little. In ShowMessageWindow the old mark was taken at the top, and before the frame branch only the text colour was set, so nothing is lost and the local mark can go. In RedrawWindows the old mark comes before the loop, so a later record would also see fates from earlier iterations. I keep that outer mark, since the rest of the loop probably still uses it. I still need to check that each hook fired earlier in the loop is already checked where it fires, so that the narrower mark inside the helper misses nothing. The copy of the record stays in place because hooks can still change Windows while the helper runs, and I will reword that comment to say so more plainly.

The record copy w and the saved state and row are untouched. Only the drawing moves. The name-plate step stays in ShowMessageWindow because it follows OnWindowShow, which RedrawWindows never fires.

Tests should pin down that the window-show hook sequence is the same as before. They should also cover a speaker name shown through ShowEventName, with the name-plate bank and without it, and with the window shown and hidden. In each case WindowShown should end at 1, the plate and frame should differ from the background, and the current record and Windows.Speaker should carry the name. For the novel page, MsgUnit should match the redrawn page, so that marks and the hide toggle erase back to it.